Statements run through TTESSILQuery currently have their progress and log event wiring built as separate cursor-callback bundles for table statements and for database statements. Unify this so every statement execution carries its event hooks through a single set of execution options. That keeps table and database statements reporting progress and log output consistently, and makes adding new per-execution settings easier.

Right now TTESSILQuery has two helpers, TableCallbacks(TStatementType) and DatabaseCallbacks(progress, log), and each returns a TCursorCallbacks value. ExecuteStatement probably picks one depending on the statement kind and hands it to the cursor. That leaves two parallel ways of building the same hooks, and it means any other per-execution setting would need its own separate path. I want one TExecuteOptions, forward-declared here next to the other tessil types, that gets filled in place. AttachTableEvents and AttachDatabaseEvents will each adapt their source's events and then both call a shared AttachEvents(TProgressEvent, TLogEvent, options), so the real wiring lives in one spot. Having the helpers write into a caller-owned options struct, rather than return a struct, lets one options object be built up in steps.

Other work follows from this. The definitions of these methods and of ExecuteStatement need rewriting, the definition of TExecuteOptions has to exist wherever the execute API lives, and any caller of TCursorCallbacks still needs checking. One edge case is a missing progress or log handler: the attach helpers should leave those slots empty and not install wrappers that do nothing. A test should check that progress and log events reach the query's handlers for both a table statement and a database statement, and that nothing fails when no handlers are set.